The program already confines DLL searches to the system folder, but only from a point after the C runtime has started. The runtime's start-up loads its own helpers by name (the cryptographic provider behind its stack protector), so a DLL of that name left in the program's folder, often Downloads, can still be picked up ahead of Windows' own. The limit has to be in place before any code of the runtime or the program runs, including on Windows 7 without its 2011 loader update, and it must not depend on the runtime.

Today the helper SystemFolderPath builds "system folder\name" as a std::string, and LoadSystemDll falls back to it when LoadLibraryEx rejects the system-folder-only flag with ERROR_INVALID_PARAMETER. The LOADED_BY_NAME table lists the DLLs that Windows' own DLLs load by name for a dialog program; where the flag is unknown, each is loaded first by full path so a later load by name finds it already in the process. Neither covers the runtime's start-up, because the runtime has already run by then.

Moving LimitDllSearch to be the process's first act, ahead of the C runtime's start-up, means everything it reaches must avoid the runtime: std::string allocates through the runtime's heap and cannot be used. I'll have SystemFolderPath write into a caller's MAX_PATH char array, using only GetSystemDirectoryA, lstrlenA and lstrcatA from kernel32, and return false when the result does not fit. The bound is length + 1 + lstrlenA(name) < MAX_PATH, leaving room for the backslash and the terminator; a zero length fails the separate length != 0 check, and the larger size GetSystemDirectoryA returns when its buffer is too small fails the bound. LoadSystemDll's fallback then uses the array directly and keeps returning nullptr on failure. The table gains cryptsp.dll, rsaenh.dll, bcryptprimitives.dll and bcrypt.dll, which the runtime's start-up probably pulls in by name, so the old-Windows path preloads them too.

Elsewhere, LimitDllSearch's own body probably uses this helper and needs a look to confirm it takes nothing else from the runtime, and the entry point in framework/WinMain.cpp has to call it before the runtime starts. A test should confirm, on Windows 7 both with and without the loader update, that none of these DLLs is ever loaded from the program's folder, and that a system folder path too long to fit makes LoadSystemDll return nullptr rather than a truncated path.